The BMP encoder has two public 24-bit entry points. One takes a Bitmap and the other takes a width, a height and a raw pixel pointer. The raw-pointer form carries no size checks of its own and duplicates the interface. Only the Bitmap form should remain, so callers pass a whole bitmap and the API stays small.

Today `EncodeBmp24(const Bitmap&)` only forwards `bitmap.width`, `bitmap.height` and `bitmap.pixels.data()` to the overload that takes an int width, int height and `const Pixel*`. That overload does the real work: it computes `rowBytes` padded to four bytes, builds the headers through `Headers` with 24 bits and `Uncompressed`, and writes the rows. The pointer form trusts the caller to hand over a buffer of the right size. The Bitmap already carries its size together with its pixels, so the second overload adds surface and no value.

I'll fold the body into the Bitmap overload. It will take the width, height and pixel pointer from the bitmap at the top, so the encoding stays as it is. I'll also drop the declaration and its comment from the header. Any remaining caller of the three-argument form needs a look and has to build a Bitmap first; the build will flag them. A test should check that encoding a small odd-width bitmap still produces the same bytes, padding included.